The live tip window and the match tip window each carry their own copy of the same UI code. Both build the home/away team blocks with their rating and form labels and the "latest" and "table" buttons. Both refill the two team combo boxes on every refresh and style their result labels. Both also define the same sunken separator line. The copies have already drifted apart, for example in how the button object names are set. I want one shared implementation that both windows use, so the two windows look and behave alike and a fix only has to be made once.

Right now `SetPairingCaptions` in the choice band file only pushes caption text onto the pairing buttons and heads. Everything around it is duplicated in `LiveTipWindow` and `MatchTipWindow`. Each window has a file-local `Line` helper that makes a sunken `QFrame`. Each `Build` has a `block` lambda that lays out four labels in a two-by-two grid with the latest/table buttons on a third row. Each `Refresh` clears and refills the home and away combo boxes by hand under a `QSignalBlocker`. The two copies already differ. The live window sets a vertical spacing of 1 and names the buttons inside the lambda. The match window leaves the default spacing and names the latest buttons afterwards.

I'll move this into the choice band file, since it already owns the pairing controls both windows share. `Line` moves there unchanged and loses its anonymous-namespace copies. The grid builder takes the parent, two fixed-size arrays of four labels in row-major order, and a vertical spacing where a negative value means "leave the default alone". That way the match window keeps its current look while the live window passes 1. The four created buttons come back through a small `TeamBlockButtons` struct, which the windows copy into their existing members. The object names "LatestHome", "TableHome", "LatestAway" and "TableAway" are set in one place, so tests or style sheets that look them up still find them in both windows. `setAutoDefault(false)` still applies to every button.

For the choosers, I'm folding the refill into the pairing draw call: `DrawPairingControls` replaces `SetPairingCaptions`, and `PairingControls` gains the `home` and `away` combo boxes. That means the header and both call sites change together. Each box is blocked while it is cleared and refilled. Otherwise `clear()` and `setCurrentIndex` would fire change handlers against a half-updated model. The live window used to hold blockers on `pb1_` and `pb2_` in the same scope. I still need to check whether those widgets need their own blocker at that call site once the chooser part moves out. The item data stays the team id as `qlonglong`, and the index comes from the chooser.

I'll also add a shared `DrawLabel` that applies a `WindowLabel`: text, an RGB colour on `WindowText`, bold, and a 1.2× point size when `large` is set, plus visibility. The font is always rebuilt from `QApplication::font()` rather than the label's current font. That way repeated refreshes don't compound the scaling. The windows' own label-styling loops should then switch to it. The benches also get a shared `OpenProgram` setup, but that is separate.

Tests should pin down a few things. Both windows should expose the four named buttons. The vertical spacing should be 1 in the live window and the style default in the match window. Refilling the combos should emit no `currentIndexChanged`. A label drawn twice as large should stay at 1.2× the application font size, not grow again.